Today the list of answers waiting for human review does not survive a project save. After a project is saved and opened again, the queue is empty and the stage shows finished, even though the operator never reviewed those answers. Starting a new project or quitting also throws the queue away without asking. The review queue should be part of the saved project. That includes text the operator has already typed, the crop image, the prompt, the confidence and any review note. Reopening a project should put the operator back in review with the same items. Unsaved review work should never be dropped without asking first.

Right now a project reopens with an empty review queue and a finished stage. The existing reopen test states exactly that, with `reviewItems()` expected to be empty and the stage `ScanStage::finished`. Whatever the reader flagged as uncertain, and whatever the operator typed in answer, only lives in memory. Saving to a .twk file and opening it again loses all of it. That is wrong for a workflow where one batch can leave dozens of doubts that the operator works through across sessions.

I plan to add a "reviewItems" array to the project document. Each entry holds surveyNumber, questionNumber, pageNumber, prompt, suggestedText, confidence, enteredText and imageFile, and reviewNote only when one exists. I store the image as a local file path and not a URL, to match how the document already treats files. On read I build a fresh `QuestionReviewItem`, so every restored item gets a new id. Ids are runtime identity, not data. Carrying them across sessions would risk collisions with items created later. The test should compare each reopened item to the pending one with the id patched over, and also assert that the ids differ.

There are a few edge cases. A non-finite confidence from the reader must not make the whole project unwritable, so I write 0.0 in its place. An item with no review note has no "reviewNote" key at all, rather than an empty string, so the test checks that the second item lacks the key. When reading, pageNumber, confidence, note and image are optional. Survey and question numbers are required, since without them an item is meaningless. An empty imageFile leaves the URL unset.

Reopening has to restore the stage too. With a non-empty queue the store should land in `ScanStage::reviewing`. This also changes what a new batch does. If a queue now persists, replacing it on the next scan would quietly throw away saved work. So the batch tests change to expect the new items to be appended after the pending ones, and the stage stays reviewing even when the new batch has no doubts of its own.

Discarding needs a guard. `reviewWorkWouldBeLost()` should be true while the queue holds edits that are not saved, and false right after `saveProjectAs`. `newProject` should ask the discard question only in that case. When the project is saved, it clears without asking. When unsaved typed text exists and the operator declines, the queue stays at its two items. Quitting the main window should go through the same question, with wording such as "1 answer is waiting for review. Save the project before closing?". Choosing Save should write the queue. A window-level test probably belongs next to the store tests for that.

The key set of the saved JSON is worth pinning down in this file's test as the full sorted key set of a complete item. That catches a field that is silently added or missing. Beyond that, the test should check that the crop path round-trips exactly, that the reopened stage is reviewing, and that the equality holds field by field.